When the storage layer hits a fatal error on the punch thread, the app can hang forever instead of showing the message and exiting. The handler waits on the window thread to show the message, but the window thread may itself be waiting for the punch thread to finish, so each waits on the other. The user should still see why the app is ending, and the process must never stay stuck waiting.

Right now the fatal handler passed to quorvDatabase::setFatalHandler calls TYesNoForm::showMessage directly when it runs on the GUI thread. From any other thread it uses Qt::BlockingQueuedConnection, which parks the calling thread until the GUI thread has run the lambda and the user has closed the dialog. If the GUI thread is at that moment waiting for the punch thread to finish, for example during shutdown, neither thread can move and the process never reaches its exit. I keep the direct path for the GUI thread unchanged. For the other threads I post the message with Qt::QueuedConnection and have the lambda release a QSemaphore once the dialog returns. The caller waits with tryAcquire(1, 60000), so the wait is capped at 60 seconds and then the handler returns anyway. The semaphore lives in a shared_ptr that the lambda also holds, so if the wait times out and the caller moves on, the lambda still has a live semaphore when it finally runs. I move the lambda into a named function in an anonymous namespace so the comment has room to explain the bound.

A test should cover two cases. First, a fatal error raised from a worker thread while the GUI thread is blocked on that worker must return within the bound. Second, when the GUI thread is free, the message must still show and the handler must return as soon as the user answers.